Awaiting a task whose body has already completed still costs a suspension and a trip through the executor. The task counts as finished only when the spawned body's completion handler runs, which comes some time after the body itself returns. So a caller who awaits a few moments later still parks and waits to be resumed. Awaiting a finished task should hand back its value, or rethrow its error, at once and without suspending. Void and value-returning tasks should behave the same way. This matters for code that starts many short tasks and then collects their results.

Today `Task::start` hands the body to `detail::startTask`. For non-void tasks the body is first wrapped in `storeInBox`. `startTask` then `co_spawn`s it, with a completion handler that calls `core->bodyFinished(e)`. `valueOf` always goes through `co_await detail::awaitTask(...)`. So the task is marked finished only from the co_spawn completion handler, which runs after the body's frame has already completed. An awaiter that arrives in that gap, or later, still has to go through `awaitTask`. There is also no way to check the outcome of an already finished task without that await.

My fix is to end the task from inside the body. I split `startTask` into `makeTask`, which builds the core and prepares its executor, and `launchTask`, which spawns the body. A templated `runTaskBody` coroutine then runs the user's body and stores the value in the box when there is one. It catches any exception and calls `finishTask(*task, error)` as its last step. The co_spawn handler is left with one job: keeping the core, and so its cancellation signal, alive. With that in place, `valueOf` can check `taskIsFinished` and skip `awaitTask` when the answer is yes. In both paths it then calls a new `rethrowTaskError`, which reads `task.error` under the mutex and rethrows it. I could keep finishing in the handler and just add the finished check, but that would not close the gap. The whole point is that the outcome exists as soon as the body's last statement runs. The core is now created before the body exists, so it can be passed in. While I'm there I'll allocate it with asio's recycling allocator.

Some edge cases. The box has to be filled before `finishTask` is called, or an awaiter on the fast path could read an empty optional. `runTaskBody` handles this because it emplaces before finishing. For void tasks the box pointer is null and is never touched. A cancelled body probably surfaces as an exception, which gets caught and recorded the same way. I still need to check whether `awaitTask` itself rethrows, so that errors are not raised twice or lost. I also need to check what happens if the spawned coroutine is destroyed without running. After this change, `storeInBox` may have no callers left.

Tests should cover a few things. Awaiting a task after it has completed should return its value, and the same should hold for a move-only type. A task that throws should rethrow its error whether it is awaited before or after completion. A void task should behave the same. Ideally a test also shows that awaiting an already finished task completes without suspending.